Creating a demo account set silently overwrites whatever already sits at the target location, and nothing records that a set was made as a demo. We want demo sets to carry a marker, so that a later run can tell whether recreating one would destroy real data.

Right now the header only declares createDemoAccountSet taking a location string. It parses that string, hands it to AccountSet::create with the reference data and demo cards, and returns the canonical url. The caller in main already holds a parsed AccountSetLocation and is about to call a check on the target before creating it, so having it turn the location back into a string just so this function can parse it again is wasteful. I'll add an overload that takes AccountSetLocation and have the string version forward to it. Inside the create callback the new set gets a profile entry, DemoSetKey set to DemoSetValue, before the reference data and cards go in. The key and value become inline constants in this header so that the target check can probably read them from here.

The header needs to include AccountSetLocation.h for the overload. The comment should say that the function replaces what is already there, and that the check lives separately in DemoTarget.h. A test should confirm that a freshly created demo set has the DemoSet profile value "1", and that the string and location overloads produce the same url.